Two gaps in the evaluator lose or misstate data. First, a reading that lies more than about three years after the period start is dropped without notice, because the quarter-hour bookkeeping only reaches so far. Second, when a table hits the row limit, the user is told only that it is full. The rows near the end may hold only part of their time's data, and the title still names the whole period. Every reading inside the period should be kept. A full table should end cleanly, and the message and title should say how far its data reaches.

Today the slot table `slotHead_` is built once in the constructor with the fixed size `SlotCount`, which is 105412 quarter-hour slots. The header comment gives that as 1,098 days and 1 hour. `StartTable` only refills it with -1. In `EvaluateDataLine`, a value reading whose rounded slot is negative or at least `SlotCount` simply returns. For any period longer than that span, the readings past it vanish, even though they lie inside the period the user chose. Raising the constant would only move the edge and would allocate the largest table even for a one-day period. So I size the slot table per table instead. It covers the slots from `startSeconds_` to `endSeconds_`: the rounded slot of the period's last second, plus one, and zero if the end lies before the start. The range check then compares against `slotHead_.size()`.

The second problem is the row limit. A line can find no row in two places: when `OrdinaryRow` returns `FullTable`, and when `NewRow` fails for an event line. Both just return, and the evaluation goes on with later archives. Those archives can still merge into rows that already exist. So after sorting, rows at or after the first refused time can hold one archive's values but not another's. They look complete but are not. I record the earliest refused time stamp in a new member, taking the minimum because archives need not arrive in time order, and reset it in `FillTable`.

After `SortByKeys`, and only if `RowLimitReached`, a new step walks back from the end of the sorted grid. It drops every row whose key is at or after that time. When the cached `rowKeys_` match the rows one to one and no keys are pending, I compare their numbers directly. Otherwise I compare the first `SortKeyLength` characters of the key column against the limit's key text. The grid keeps at least one row past the fixed rows, and `RowCount` follows. I skip the cut while `table_.Filling()` is true; probably the rows are not final then, but that still needs a look.

The table's actual reach goes into `CoveredEnd`. It is the time of the last kept row, parsed back from its 14-digit yyyymmddhhmmss key into whole seconds since 30.12.1899. If no row is kept or the key does not parse, it is the second before the refused line. In every other case it stays `PeriodEffectiveEnd`. The row-limit message then appends "(Daten bis …)" with the locale's date and time, so the user sees how far the data goes.

The title must agree with this. `EvaluateRow` builds it through `BuildTitle`, so I keep that row and its `TTitleInput`. After the cut I rebuild the lines with `PeriodEnd` lowered to the day of `CoveredEnd`, but never before `PeriodStart`. `TTableModel` needs a way to replace its title lines, which does nothing if they are unchanged. The header also needs `HeadTemplate.h` for `TTitleInput`.

Tests should pin down several things. A reading more than 1,098 days after the start of a long period now lands in a row. With the row limit forced, no row at or after the first refused time survives. `CoveredEnd` equals the last kept reading, or the second before the refusal when nothing is kept. The message contains that date and time, and the title's period end moves to that day. A period that fits should leave `CoveredEnd` at the effective end and the title untouched.